The monthly CSV report needs its NUTS2-compliant code column filled in from each fuel chain's feedstock and country of origin. For UK files, a by-product such as used cooking oil should read "W/NAR", feedstock from an EU country should read "EUNA", and anything else "N/A". A by-product takes precedence over an EU origin. Irish files never make these distinctions. The column has to be correct because it goes into the monthly regulatory return.

The report builds one row per liquid fuel chain. I still need to check what the NUTS2 column currently gets, but it probably does not yet tell by-products and EU origins apart. The rule has an order. The by-product classification comes first, so used cooking oil from Spain has to come out as "W/NAR" and not "EUNA". Only after that does an EU origin count, and everything else falls back to "N/A". I will keep the lookup keyed on the chain's FeedstockType and CountryOrigin choices, not on the free-text country passed when the chain is made, so the value follows what the user actually picked. Irish project files must skip the distinction entirely, which means the code has to know which jurisdiction the file belongs to.

The test puts three chains in a single open month (20150, period 0): Used cooking oil/Spain, Wheat/Spain and Wheat/Brazil. It asserts that BuildRows reports HasChains and that there are exactly three rows. It then checks each mcsvFNUTS2CompliantCode cell in order, so the precedence case, the EU origin and the fallback are pinned. The Irish case probably deserves its own test.